With the 2011 layout, the main window fetches no market price, so the overview downloads the yearly price file itself when it opens. While that download runs, the price cells should keep showing the cached prices (東京 at 21.00円) rather than 取得中…. Today's test only counts requests and checks the final texts, so a stretch of 取得中… over cached prices would go unnoticed. The overview should keep showing cached prices during its own fetch, and a test should guard this.

Today ownPricesBeside2011 starts the session's window, waits 100 ms, and asserts there are no price requests. It then opens the overview, waits until runningDownloads() reaches 0, and checks one request and the final cells. The server answers at once and there is no cached file, so nothing is ever drawn in between. What row 2 shows while the overview's own download runs is never checked.

To pin that down, I first store a cached 2026 file through storeCachedPriceFile, with empty validators. I make the server answer kPricePath only after 300 ms. I then build a fresh Window1 with growlon 0 and hour mode, so that it starts with that cache and server in place. After opening the overview I record the 東京 price cell as it stands. I connect to rowChanged and append every later text of row 2's PriceColumn. Asserting findChild<PriceFetch> on the overview makes sure the recording really spans a download that is still in progress. Once the downloads finish, the de-duplicated list must be exactly 21.00円, so a 取得中… at any redraw fails the test. The final three texts stay as before.

I drop the 100 ms wait and the zero-request check. The main window's refresh runs before the overview opens, so if it had asked, its request would push the final count above 1. The existing count of 1 already covers that. The test needs the PriceFetch header. If the overview currently blanks cached rows while fetching, its row refresh probably needs to keep the cached value, and that still needs a look.